Only leftover temporary names in our own exact writer format are treated as bookkeeping today. A name that begins with ".lorvo-tmp-" but was left by another writer, or has a suffix such as ".md", counts as user content. That makes the survey report an otherwise empty folder as having content, and it gets moved along. Every name of 11 bytes or more that starts with that prefix should be ignored, whoever made it. Shorter or differently placed names stay content. The test for the 200000-entry limit should also stop filling the disk with real files.

Right now the ignore check accepts the macOS and Windows bookkeeping names, our folder marker, and temporary names built the way tmp_von builds them, with the pid, the counter and optionally the two hex parts. Anything that only resembles that form is rejected. So ".lorvo-tmp-", ".lorvo-tmp-123-4", ".lorvo-tmp-x" and a tmp_von name with ".md" appended all count as user files. That is the wrong way round. Once a name carries our reserved prefix, it is a leftover of some writer: an older build, a crashed process, or another tool using the same scheme. It is never something the user made. Counting it turns an empty target into one that needs a take-over, and the move carries the debris along.

I could make the parser more lenient, for example by accepting more suffixes or other digit patterns. But that only keeps chasing variants. A plain prefix rule is simpler and matches what the name means. The rule: a name of at least 11 bytes that begins with ".lorvo-tmp-". The prefix itself is 11 bytes, so the bare prefix counts, while ".lorvo-tmp" at 10 bytes does not. Only the start of the name matters. "x.lorvo-tmp-1" stays content, and so do ".lorvo-ordner.json.bak", "Icon" without the carriage return, and names that differ only in case. The table in NamesOfBookkeeping should pin each of these cases, with a comment stating the rule. The survey and move side probably needs its own test as well. In it, nested leftovers such as "sub/.lorvo-tmp-4242-7" would still make the folder count as non-empty because of the subfolder, while the temporary file itself is neither counted nor moved.

Separately, StopsAt200000Entries creates 199998 real files through a helper, which costs inodes and disk on every run. I want to make one file and hard-link it under 199998 names instead, in a fresh directory from mkdtemp under /dev/shm, so it lives in memory. If mkdtemp fails, the test falls back to the home folder of the test harness. A small guard removes the directory afterwards, but only when it really lies under /dev/shm/, so the fallback is left to the harness's own cleanup. One thing worth a look is whether the fallback file system allows that many links to a single file. Each link should assert on its index so a failure points at the count it reached. The viele_dateien helper then has no users and goes.

The expectations stay as before: 199999 entries including the folder "teil", and no truncation.